The extension tables and helpers in this file do not follow the project's formatting style. Array initialisers are wrapped unevenly, and their columns do not line up. The switch in ListFor puts each return on the same line as its case label, and Upper is written as a one-line body. The other files being reformatted show the same kind of drift. I want this file brought into line with the formatter's output so that automated format checks pass and later diffs show only real changes. Behaviour must not change: the same extensions, in the same order, for every list.

Right now the file sets out several constexpr arrays of string_view extensions, kStill, kMovie, kAll and the smaller ones. ListFor maps a list id such as kStillPictures or kJpgOrMp4 to one of those spans, falling back to kAll by default. Upper upper-cases ASCII letters for the comparison in EndsWith. The logic is fine. The problem is purely layout. kMovie spills past a single line into two uneven rows, and the entries of kStill and kAll do not sit in aligned columns. The case labels carry their returns inline, and Upper sits on one line. A formatter run over the project would rewrite all of this, so the file is out of step with the configured style.

I will apply exactly what the formatter produces rather than hand-tuning. Hand edits would drift again on the next run. The formatter rebalances kMovie into two rows of five and four, and pads kStill and kAll so each column lines up. It moves every return onto its own indented line under its case, and expands Upper into a three-line function. I will keep the comment about MPO not being opened by name where it is. Other files in the same sweep get the same treatment: a re-wrapped virtual Draw signature, a split Dispatch call and for-loop in the viewer test, and realigned trailing comments on the JpegCommentResult enum. So this is one consistent pass rather than a one-off.

The edge case that matters is accidentally changing content while moving tokens around. Every array has to keep its exact entries and order, since kAll's order may matter to any caller that builds filter strings from it. ListFor's mapping, including the default branch, must stay identical. No new test is needed, but existing tests over extension matching and the open dialog's filters should still pass. A format check on the file should report nothing.